The account-flow GUI tests (find password, set password, register, activate) all repeat the same boilerplate. Each one instantiates a storyboard screen, sets its properties by name, and pushes it onto the top navigation controller. Each `init()` wipes the documents directory and rebuilds a logged-out user model with a stored token. Each "local validation refuses" case does the same tap, toast comparison, settle and zero-request check. Some files also carry their own copy of an alert-waiting helper. I want this shared setup and these assertions to live in one place, so the test files stay short and consistent and a change to the fixture only needs to be made once.

Today the find-password test's `openStep2` calls `Storyboard::instantiate("Login", "FindPasswordStep2")`, sets `mobile` with `setProperty`, and pushes the screen onto `f.topScreen()->navigationController()` without animation. It then casts the result. `step1` inlines the same push for "FindPassword". `init()` removes `AppConfig::shared().documentsDir()` and resets `KVTUserModel`. It saves a model with access token "stored-token", device token "dev" and an empty uid, which is a logged-out session that still has a stored token. The invalid-input test taps `nextBtn`, compares `Toast::currentText(step2->view())` to the expected toast, settles, and checks that "resetpwd" was requested zero times. The set-password, register and activate tests repeat each of these blocks almost verbatim. Register and activate each also define their own `alertOn`.

I want three shared pieces. The first is a templated `GuiFixture::push<T>(storyboard, id, QVariantMap)` that instantiates the screen, applies the properties, pushes it non-animated, and returns the cast controller. The second is an `AccountSession::resetLoggedOut()` that clears documents and saves the same stored-token model. The third is a `LocalRefusal::check(service, screen, button, toast, method)` that does the tap, toast, settle and zero-count sequence. I also want a `GuiFixture::waitForAlert()` to replace the duplicated `alertOn`.

A base test class was an option. I'm choosing free helpers and fixture methods instead, because each test already has its own `FakeService` member and slot layout. The property map has to keep set-password's behaviour, where optional values are only set when they are not null. The caller still builds that map conditionally, so null strings never get written as properties. Register's `isFromLogin` is still passed only when `fromLogin` is true.

`resetLoggedOut` must leave exactly the state the old `init` produced: the token "stored-token", the device token "dev", and an empty uid. `LocalRefusal::check` must read the toast before settling, as the old code did, because the toast may be gone afterwards. With those moved out, this file no longer needs `service/AppConfig.h`, and it should include `AccountSession.h` and `LocalRefusal.h`. The `KVTUserModel` include is probably still used by other tests, so I'll keep it. The existing data-driven cases are the check here. The step-1 routing, step-2 local refusals and countdown tests should behave exactly as before, and "resetpwd" should still see zero requests on refusal.